The view's bitmap export reaches straight into the application: it calls the program's file-error routine and sets the Qt wait cursor itself. That makes the view layer depend on app code and on a GUI application instance. The view should instead ask its host both whether to retry after a file error and to show or clear the hourglass. The main window should answer with the program's own "Disk Error" box and the wait pointer. Behaviour for the user stays the same.

Right now Save_Bitmap in the view decides on retries by calling app::FileErrors itself and comparing the result to kFileErrorRetry. Write_Bitmap_File puts up a WaitPointer that sets QGuiApplication's override cursor, guarded by qGuiApp. So view code pulls in app/FileErrors.h and QCursor/QGuiApplication. The view already talks to its surroundings through ViewHost, which is where the status panels and stress window live, so two more host calls are the natural fix. The alternatives would be passing in callbacks or keeping a compile-time app include, and both spread the coupling instead of removing it.

ViewHost gets a pure virtual RetryAfterFileError(int) and SetBusyPointer(bool), where busy calls come in pairs. In the view, a BusyPointer RAII wrapper calls through the host and wraps only the Write_Bitmap_File call, and Save_Bitmap takes a ViewHost&. frmMenu implements both: the retry call forwards to app::FileErrors, and the pointer call sets or restores the override cursor. The lambda for saveBitmap passes *this twice, once as the frame source and once as the host. In the same frmMenu code, Form_Resize's call to Set_Limits now passes globals::Mesh().Nodes(), because the view's limits are now computed from the nodes given to it. Any other ViewHost implementers, such as test hosts, probably need the new overrides too; that still needs a look.

A test on the main window should check that a Retry answer returns true and a Cancel returns false. It should also check that a non-file error like kErrOverflow shows no box, that the title is "Disk Error" with the "Disk is full. Continue?" prompt, and that SetBusyPointer(true) leaves a WaitCursor override which SetBusyPointer(false) clears.